The certificate check confirms the PDF is a regular file within the size limit, but the PDF reader then opens the path a second time on its own. What it parses may not be what was checked, and nothing bounds its size. The checked bytes should be the bytes parsed.

Right now `compareCertificate` calls `regularFile` only to vet the path: it must be a plain file no larger than `kMaxCertificateBytes`. Then `LinkURIs(o.certificate)` hands the path to qpdf's `processFile`. The file is checked once and read later by separate code, so the limit does not govern what qpdf actually reads. `ReadReceipt` already reads through `openRegular` and stops once the text passes the cap, but only locally.

I'll replace `openRegular` with a shared `readRegular` that returns the whole file. It refuses a file that grows past `maxBytes` during the read, which keeps memory bounded. `LinkURIs` will take the bytes plus a name for error texts and use `processMemoryFile`. qpdf seeks a lot, so holding a small certificate in memory is fine. `ReadReceipt` can shrink to this helper too. A missing file must still come back as an error that `isNotExistError` recognises, so it still gives `CertificateMissing`. Tests should pin that case, an oversized or non-regular file giving `CertificateNotMatching`, non-PDF bytes being rejected, and a valid PDF still yielding its URIs.